When the fault-injection test platform makes a numbered call fail, nothing records which call it was or which file it touched. That makes it hard to see what a failing sweep actually broke. Tests should be able to report, and assert on, the failed call and the file it named.

Today TFaultyPlatform counts every intercepted call in Calls, and CallFails() returns true when the count reaches FailCall. That answers whether to fail, but it keeps no trace of what failed. A test that sweeps FailCall over a run learns only a number, which shifts whenever the code under test adds or drops a call. I want CallFails to take a short description, such as "FileExists " plus the name or "stream of " plus the file name, and store it in a new FailedCall string only on the failing call. Every wrapper then passes its own label, and every TWatchedStream method passes "stream of " plus the file name.

I am keeping the counting logic as it is rather than logging every call, because one string is enough to explain a failure. FailedCall stays empty if no call reached FailCall. Tests should check that it names the expected call and file, and that it stays empty when FailCall exceeds Calls. Labels are probably worth tying to the call and file. In the main code, DeleteTempListFile stops checking FileExists before DeleteFile, so an injected FileExists failure can no longer silently skip the clean-up.